Two of our SDO timing tests each carry their own private copy of the same helper: a class that hooks the library's send and receive data callbacks to record one joint's requests and answers with timestamps, plus an identical `marginOf` function. One version records the calling index and the whole frame, the other only the time and the written value. The copies already differ in small ways and will drift further. I want a single shared recorder for the library's view of one joint's SDO traffic, usable by both tests, so that both filter and record frames the same way.

In the OwedAnswers test, `FrameLog` installs static send and receive callbacks through `revadida_setSendDataCallBack` and `revadida_setReceiveDataCallBack`. It keeps requests to 0x600 + kJoint, dropping the master's time-out aborts (command byte 0x80), and answers from 0x580 + kJoint. Each entry records the time, the frame and, for requests, the current call, all under a mutex. The BeyondMargin test has `LibraryTimes`, which does the same filtering with `kAbort`, but it keeps only the time and `data[4]` for requests and bare time points for answers. Both files also define the same `marginOf`, which is `max(3 * timeoutMs, timeoutMs + 20)`.

The problem is duplication with quiet divergence. Each file hard-codes `kJoint` into a static callback and keeps its own static `active` pointer. If the abort filter or the rule for the margin changes in one file, the other silently disagrees. The sdobuslog header already gives the bus's view of this traffic in one shared place, so the library's view should get a matching shared header.

I'll build the shared type on the richer of the two, `FrameLog`. It keeps the whole frame and the call index, so `LibraryTimes` users can get everything they had: the answer times come from each entry's `at`, and the written value from `frame.data[4]` where it is needed. Narrowing the other way would lose what OwedAnswers relies on, namely `r.call == i` and the `sameObject` comparison of full frames. The node id becomes a constructor argument and no longer comes from a file-local constant, and `marginOf` moves into the header as an inline function next to the class. The name `LibrarySdoLog` with a nested `Entry` matches the bus log, and the header comment points to `SdoBusLog` so readers know which view they hold.

Some constraints carry over unchanged. Only one log may exist at a time, because it owns the library's two data callbacks for its whole lifetime. Construction and destruction must happen on the test thread while no call is running, since the callbacks run on library threads and touch `active`. The request filter must still drop abort frames, because they get no answer and would break the one-to-one pairing of requests with answers that both tests assert. Answers always carry call -1. A request handed over while no call is set also gets -1.

In this file I remove the `<mutex>` include, `marginOf`, and the whole `FrameLog` class with its static member. I include "librarysdolog.h", construct `LibrarySdoLog log(kJoint)`, and change `Logged` to `LibrarySdoLog::Entry` in the loops and the final snapshot. The helpers live in namespace `revadidatest`, so this file probably already sits in or uses that namespace; I need to check that before relying on unqualified names. In BeyondMargin, `library.received()` becomes a loop that gathers `answer.at`. Any use of `sent()` and its `value` will need a look, because it has to read `frame.data[4]`. The header only declares the constructor, destructor, `setCall`, accessors, callbacks and the static `active`, so a source file has to define them and be added to the test build.

No new test is needed, because this is a refactor of test support. The two existing tests must still pass with the same assertions. In OwedAnswers that means equal request and answer counts, each answer matching its request's object, and `writesSent` counted per call. In BeyondMargin it means the library's arrival times for each answer that reached it, with bus times standing in only for answers that went out after the close. If either test changes its verdict, the shared filter differs from one of the old ones.